When fetched page results (titles, favicons, broken marks) come back for bookmarks, each small batch reloads the whole bookmark list and the bookmark menu. A broken mark also refreshes the sidebar's source lists. Results tend to arrive a few at a time, so a large library redraws over and over while content is being fetched, and the window stutters. Arriving results should be gathered briefly and written together. Only the rows of the bookmarks they touched should be redrawn. A broken mark should update only what the maintenance view shows, with no folder list refresh.

Today `receive` sets `scheduled_` and posts `writeBatch` with `async` on the main queue, so every result that lands once the queue is idle gets its own batch. After saving, `merge` calls `ViewUpdater::updateBookmarks()` and `updateMenuBookmarks()`, plus `updateSourceLists()` when `brokenChanged` is set. Each of those is a whole-list refresh, even though the bookmarks are already in the library and only their own fields changed. When `merge` ends with `pending_` not empty, it calls `writeBatch()` directly, which starts the next write at once and gathers nothing.

I'll move the scheduling into a `scheduleBatch` helper that posts `writeBatch` with `after` a short gather interval rather than `async`. I'll call it from `receive` and also from the tail of `merge`, guarded by `!scheduled_` so one pending write never turns into two. In `merge` I'll replace the full refreshes with `ViewUpdater::updateBookmarkRows(touched)`, and with `updateMaintenance()` when a broken mark changes. A broken mark changes only what the maintenance view finds, so refreshing the sidebar is wasted work. The save observer in `saveInBackground` should also copy `relationshipsChanged` from the notification. That gives callers that flag along with `updatedIDs`, which they probably need to tell a row-only change from one that moves bookmarks between folders. The row-update notification and the maintenance refresh in ViewUpdater need to exist, so I still have to check that side.

The test should hand in several pages plus one unreachable URL together. It should then assert no `BRWUpdateBookmarksViewNotification` and no `BRWUpdateFoldersViewNotification`, and one or two row-update notifications at most. The set of redrawn bookmarks should equal exactly the ones handed in. It should also confirm that the visible cells show the new titles and none of the old ones.